In the register-map macros, a one-bit field given a value type of its own always takes bit 0 of the value, whatever that type is. When the type given is bool, this is wrong in spirit. Someone who writes `F((Enable, bool), 3)` means a flag, so any true value should set the bit, the same as with FLAG. A one-bit field typed bool should act as a flag. Enumerations and other number types should keep taking bit 0 under every policy. The header comment should say this plainly.

Today `ARM_ONE_BIT_MERGE(slot)` looks only at whether the slot is parenthesised. If it is, the field has a value type of its own, and the merge is `::arm::Merge::kBit`, meaning bit 0 of the value. If not, it is `::arm::Merge::kLowBits`, which probably lets the map's policy decide. The value type itself never matters to the choice. So `(Name, bool)` gets `kBit` exactly like `(Name, SomeEnum)`. For a bool that holds 0 or 1 this happens to give the same bit. But it describes the field as a bit-pattern number, when what the user wrote is a flag. It also stops the field from sharing `Merge::kFlag` handling with FLAG fields, for example in `FieldValue`, which picks its writer type by `kMerge == Merge::kFlag`.

The cause is that the preprocessor can test whether the slot has parentheses, but it cannot compare a type to bool. I want a constexpr template, `::arm::oneBitMerge<tValue>()`, that returns `Merge::kFlag` when `tValue` is bool and `Merge::kBit` otherwise. The macro then splits into a typed branch that calls it with `ARM_PP_REST slot` and a plain branch that keeps `kLowBits`. The typed branch is the same extraction `ARM_FIELD_VALUE_TYPED` already uses. For the type test I'll use `kzhtl::kIsSame`, which means including "kzhtl/utility.h". I'd rather stay with the project's own utility than pull in <type_traits> here, though I should check that header really provides `kIsSame` as a variable template.

I considered a preprocessor-only route, such as matching the token `bool` with a paste trick. It would break on `const bool` or on a typedef that names bool, and it is fragile besides. Doing the comparison in the type system handles aliases correctly. The cost is that the merge becomes a constant expression instead of a literal enumerator. Wherever `ARM_ONE_BIT_MERGE` is used as a template argument, this still works, because `oneBitMerge` is constexpr.

For edge cases, a cv-qualified bool would not match `kIsSame<tValue, bool>` unless kIsSame strips qualifiers. That is worth checking, though a const value type in a field is unlikely. Wider fields with a type of their own are unaffected, since the choice applies only to one-bit fields. FLAG(Name, bit) keeps its own path. The plain `F(Name, bit)` case still follows the map's policy. I also need to rewrite the header comment: a one-bit bool field is a flag, and any other type of its own, enumeration or number, takes bit 0 under every policy. Other places that consume the merge value, such as the writers' handling of `kFlag`, probably already treat a bool argument correctly, but I should look at them.

Tests should pin down that `oneBitMerge<bool>()` is `Merge::kFlag`, and that it is `Merge::kBit` for an enumeration and for an unsigned integer. At the register level, writing true to a one-bit bool field sets the bit. Writing an enumeration whose value has bit 0 clear leaves the field clear, even if other bits are set. A plain one-bit F field still follows each policy as before. Static asserts cover the first part cheaply.